Member functions in the HTTP transfer code and in GrowBuffer are named in PascalCase (SetSize, Append, Release, PageLimit, Read, Cancel and so on). That clashes with the simple accessors in the same classes, such as data(), capacity(), size() and pooled(), which are already lowerCamelCase. The mixed styles make the interfaces harder to read and to call correctly. Non-static member functions should follow the lowerCamelCase style throughout, for example setSize and pageLimit, so that callers see one consistent convention. Behaviour must not change.

This transfer file has no member functions of its own. It does call members of other classes. MakeRoom calls SetSize on the sink's output buffer, first with the SizeAhead estimate and then, if that fails, with the exact need. BeginAttempt empties the buffer with SetSize(0) and clamps limits.PageLimit() into the sink. EndAttempt shrinks the buffer to the filled byte count. Once GrowBuffer's members become setSize, append, release and takeHeapBlock, those call sites stop compiling, so they have to move with it. PageLimit belongs to HttpLimits, which is probably renamed in the same pass. I still need to check its declaration so that pageLimit actually exists.

I keep the free functions in the transfer namespace in PascalCase: MakeRoom, SizeAhead, BeginAttempt, EndAttempt, and the retry helpers that HttpClient calls. The rule I am applying covers non-static member functions only. GrowBuffer::PoolInUse is static and keeps its name as well. Renaming every function in the project would be a much larger change and would blur the line the rule draws. Every call keeps its argument, its casts and its order. The fallback in MakeRoom, where the second call runs only if the first returns false, stays as it is. So does the "shrinking never fails" assumption in EndAttempt.

Nothing here changes behaviour, so the check is mainly that the whole project builds and the existing tests still pass. Any test that calls GrowBuffer or HttpClient members directly, such as SetSize, Read or Cancel, has to use the new names. A search for the old PascalCase names should find no remaining calls to those members.